The history store has two ways to open: one for a run, which may create and migrate the file, and a read-only one for queries. Each carries its own copy of the same steps: resetting state, checking the path, connecting to SQLite, reading whose file it is, and building the "cannot be opened" message. These copies have already begun to drift in small ways. I want one shared version of those steps, so that a fix to one path reaches the other. Users should see no change: the same refusals, the same message text, and the same read-only behaviour.

Today `Open` and `OpenForQueries` each call `Close()` and clear `empty_` before `CheckPath`. Both open SQLite with `sqlite3_open_v2`, adding `SQLITE_OPEN_NOMUTEX` and setting the busy timeout from `options_.busyTimeoutMs`. Both read the layout inside a BEGIN/COMMIT, turn `layout.Refusal()` into an error, and on failure set `openError_`, close, and write "History store <path> cannot be opened: <why>". The steps are identical, but the shapes differ. `Open` returns early on a connect failure with its own message. `OpenForQueries` nests everything in an else branch and repeats `error.empty()` in every condition. `CheckPath` builds the same message a third time.

I'll pull these pieces into small private members. `StartOpen` takes over `CheckPath` and also does the `Close()` and `empty_ = false` reset that both callers did first. `CannotOpen` is the single place that formats the message. `Connect` takes a name and flags, always adds `SQLITE_OPEN_NOMUTEX`, and sets `db_` and the busy timeout only on success. On failure it fills the error from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and then closes that handle. `ReadOwnLayout` runs the read transaction, applies the refusal, and returns whether the error is still empty. `Refuse` records `openError_`, closes, and returns the status with the message filled in. I'll add declarations with short comments to the header.

I could instead merge the two opens into one function driven by a read-only flag. I'd rather not. Their middles really differ: `Open` creates the folder, migrates and checks journal_mode, while `OpenForQueries` works out whether the folder is frozen, builds a URI, and treats a nobody-owned file or a layout older than version 2 specially. A flag would fill one body with branches. Shared helpers keep each open readable on its own terms.

Edge cases need care so that behaviour stays the same. On a connect failure in `Open`, the old code returned without calling `Close()`. Now `Refuse` calls it. Since `db_` is only set on success and was already closed at the start, this should be harmless, though I'll look at `Close()` to confirm it tolerates a null handle. `Migrate` must still run only when the layout was read cleanly and is not up to date; `ReadOwnLayout`'s return value gives exactly that. In `OpenForQueries`, the owner and version checks must still be skipped once the layout read or refusal has set an error. Chaining `Connect` and `ReadOwnLayout` with `&&` gives that for free and removes the repeated `error.empty()` tests. `COMMIT` is still run without an error out-parameter, so a failed commit stays unreported, as before. The not-a-file path still sets `status->notAFile` and `openError_`, and it now uses the shared message text.

Nothing outside the class should need to change, because every new member is private and the public `OpenStatus` contents stay the same. The window tests get a similar cleanup at the same time, with a shared helper for the "held run ends whole" checks. That cleanup is independent of the store.

The existing store tests should pass unchanged, and that is the main evidence this is a pure restructuring. A test should still pin down several things. The exact message text and `notAFile` for a directory or FIFO path. A refusal for a file owned by another program, with that file left byte-for-byte untouched. `empty_` set for a file nobody owns when opened for queries. The "earlier release" refusal for a version-1 file opened read-only. And `openError_` cleared after a successful reopen that follows a failed one.